The reader simulator can now answer a serial-parameters command and then come up at 256000 baud, the last speed a search tries. We want to bench how long finding a reader takes in that worst case. That bench has to frame a Qt serial port from the same comm settings as the existing exchange-cost bench. Both benches should use one mapping, not two copies that can drift apart.

This bench keeps its own anonymous-namespace helpers. ToQt maps CommParity to QSerialPort parity, with None and any unlisted value falling back to NoParity. Configure chains setBaudRate, setDataBits (a straight cast of dataBits), setParity and setStopBits with &&, so it stops at the first setter that fails. Stop bits map to TwoStop only for CommStopBits::Two and to OneStop otherwise. A search bench that walks baud rates up to 256000 needs exactly this framing. Copying the helpers into it is the shortcut the code invites, but two copies would drift. So I am moving them into a shared bench/QtPortFraming.h and including it here, leaving the Run struct and the timing logic alone.

The behaviour must not change. The parity fallback, the stop-bits rule, the unchecked dataBits cast and the early stop on failure all carry over as they are. A small test of the shared helper should pin each parity value and both stop-bit settings. The new search bench also needs its build entry, which I still have to check.